DDS billing files are recognised but never read, so the practice software never learns what is wrong with its DDS output. The file should be read and validated and its errors reported, even though this edition still refuses to transmit DDS.

Today the spool type table lists DDS with no factory, so no spool is built and the file's contents are never checked. I want a DDS spool to be built and to validate its file. It probably has to read the file itself while it parses the DDS records. But the base class's takeOver always calls ReadContents on the file it is handed. Calling it again would read the same file twice, and might redo work or throw on state that is already consumed. So I give takeOver a defaulted alreadyRead flag, and I skip ReadContents when it is set. Existing callers such as CCHZSpool keep the current behaviour with no edits.

The error path must stay the same. If ReadContents throws a CAdzException, the file is closed and the exception is rethrown. I also update the header comment: it still mentions reading the last transmission under keyText, which belongs to readLastTransmission, not to takeOver.

The table row for DDS keeps its transmit flag false. Tests should cover three things. A DDS file with errors reports them. A valid one is still refused. Default callers still read the file exactly once.